Each pair of machines is handed an input drawn at random, but nothing checks which inputs a pair can actually get. If a range is one value too short or too long, or a limit of the number row (up to 100) shifts by one, nobody notices: a pair might never show its smallest or largest allowed input, or might show a value it should not. I want a check, for a good spread of pairs, that the inputs a pair produces are exactly the values from its lowest to its highest allowed input, in its proper steps.

Today the tests for the machines cover how guesses are judged and how keys map to characters. Nothing covers the input range that `eingabe` draws from for a pair built with `m(...)`. That range comes from the two operations together. Addition and subtraction shift the bounds. Multiplication caps the top so the result stays within the row. Division forces inputs into steps of the divisor, or of the product of both divisors. An off-by-one in any of these would only show up when a rare draw hits the edge, so it stays silent.

I compare sets rather than asserting a minimum and a maximum. For each pair I reset the seed with `RandSeed(5)`, start `letzter` at `kErsterWurf`, draw 3000 inputs and collect their `x` values. Then I check that the set equals the arithmetic run from `von` to `bis` in steps of `schritt`. One equality catches gaps, extra values and wrong steps. 3000 draws should be enough to hit every value in ranges of fewer than a hundred entries. A fixed seed keeps the test repeatable.

The cases I pick sit on the edges. `+3 :3` with a lower bound of 0 checks that 3 : 3 = 1 counts. `*5 *4` tops out exactly at 100. `:5 :5` must stop at 75 because 100 is not an input. `*3 -3` starts at 2, because a result of 0 is not an output of that pair. `:3 -4` starts at 12, where 12 : 3 − 4 = 0. These two zero cases look alike, so I still need to confirm the generator really treats them differently, and why, before I fix these expected values in the test. Each failure message names the pair.